Folder scans can't tell later whether a file has changed since the scan saw it. The open file source keeps only its size and modification time, so any record a scan keeps for a file is keyed on weak information. A scan should capture, from the same open it already does, which version of which file it read: size, modification time, inode and device.

Today FileSource stores size_ and mtimeNs_ as separate members. It fills them from the fstat result in OpenAt and exposes them through Size() and ModifiedNanoseconds(). A scan index that wants to reuse results needs to recognise the same file again. Size and mtime alone can't tell a file that was replaced in place, or a file on another device, from the one that was scanned, and the stat result already carries st_ino and st_dev. I'll group all four values into one plain FileIdentity value held by the source and expose it through Identity(). Then the scan path can copy it out whole, through an optional out-parameter on OpenIndexed, instead of opening the file or calling stat a second time. I'm not adding inode and device as two more loose members. One struct is what the index stores per entry, and it makes the move constructor and move assignment copy a single value instead of a growing list of fields.

Size() and ModifiedNanoseconds() stay in place and now read from identity_. ReadAt's bounds calculation must switch to identity_.size, because size_ goes away. A test should check that Identity() reports the stat'd size, mtime, inode and device, and that these survive a move of the source. It should also check that two hard links to one file produce the same identity, while replacing the file with a new one gives a different inode.